The light page shows brightness as 0%, 25%, 50%, 75% or 100%. But the mouse has only five brightness steps, and rodentctl light and the profile files give the level as 0 to 4. The page should show that same stored level, so all three places agree on the number.

Right now BrightnessText maps the level through a five-entry table of percent strings, after clamping it to 0..4. So a stored 2 shows up as "50%", while the CLI and the profiles say 2. The percent form suggests a range of a hundred that the hardware does not have. It is simpler to print the clamped integer with ToU16, the same way SpeedText already prints speed. I'll clamp against kLightLevelMax rather than a literal 4, so the upper bound lives in one place. I still need to check that the constant is 4 and is visible from this file.

A lone table lookup is fragile. An unclamped index past the table would read out of bounds, and printing the integer removes that risk. The light page tests have to change their expected titles. The initial 100% becomes 4, the drag cases become 2, 0 and 4, the reopened mode 3 shows 1, and after reset it shows 0. The speed expectations stay as they are.